The face grilles change how many choices the accessory parameter offers by writing straight into the shared parameter descriptor whenever the G option switches on or off. That leaves the descriptor out of step with any element other than the one last edited. The accessory's choice count should instead follow from each element's own G option.

Right now SwitchGOption in LRCsFaceGrille calls SetRowCount(kOptionParam, 1) when a G option above 1 comes in, and SetRowCount(kOptionParam, kOptionCount) when it goes away. It also resets option to 1 on the way in. SetRowCount pokes descriptor->valueCounts. That is state shared through the descriptor, so the count reflects whichever element last switched, not the one being asked. The comment on gOption admits it: "building leaves the row alone". I'll keep the reset and the +1/−1/0 return. I'll add an override of ParamChoiceCount that returns 1 for kOptionParam when gOption > 1 and otherwise defers to LRCsGrille::ParamChoiceCount. The answer is then computed from the element itself every time.

That default presumably covers the four accessory entries. The string tables kHV, kFinish, kAccessory and kGOption probably move into a shared lists header that I'll include, so I drop them here. kOptionCount goes too, since nothing here uses it any more. The same pattern also has to reach LRCsCn, whose D-form kind should come from a ParamKind override instead of SetRowKind, and LRCsTn's height list. After that, SetRowCount and SetRowKind can be removed. A test should check that two face grilles, one with a G option and one without, report 1 and the full accessory count for parameter 5 independently. It should also check that switching G on still resets option to 1.